The vectorised ChaCha8 stream used in the multivariate internals seeds itself with its own copy of the seeding logic: the four ChaCha constants plus a SplitMix64-derived key. That logic duplicates what the scalar ChaCha8 generator in util does. The two are meant to produce the same stream for a seed, but nothing keeps them in step. If one seeding changes, the draws silently diverge. There should be a single shared definition of how a seed becomes the first block's input, used by both generators.

Right now Stream's constructor writes the four constants "expa", "nd 3", "2-by" and "te k" into words 0 to 3. It then runs a local splitmix64_next four times and splits each 64-bit word into two 32-bit key words at 4+2i and 5+2i. Words 12 to 15, the counter and the stream, stay zero from the `{}` initializer on input_. ChaCha8's constructor in util does the same thing with its own splitmix64_next. Stream is the four-blocks-at-a-time version of the same generator, so the two copies have to agree bit for bit. The duplication is a latent divergence risk.

I'm pulling the seeding into a util function, chacha_seed_state, that returns a ChaChaState, the 16-word array. ChaCha8's constructor will use it, and so will Stream's. Stream then no longer needs its local splitmix64_next, and input_ becomes util::ChaChaState. I considered exposing splitmix64_next from util and keeping the loop local, but that still duplicates the constant layout and key packing. Sharing the whole initial state is the smaller surface. The shared function must zero-initialize so words 12 to 15 still start at 0. Stream's counter_ is separate from input_, so its block counting is unaffected. The header needs a declaration, and this file needs the util/chacha.hpp include. I should check that kWords equals 16 so the type change doesn't alter any indexing that relies on input_'s size.

A test should fix the equivalence. For several seeds, including 0 and the all-ones value, the first several draws from Stream should equal those from ChaCha8 across more than one four-block refill. A known-answer check of chacha_seed_state for one seed would also catch an accidental change to the seeding.